On a scaled screen, especially at a fractional scale such as 125% or 150%, clicking or dragging in the image view often hits the pixel next to the one under the pointer. The copy is stretched onto the screen, and the reported point does not match the pixel the user sees there. Presses, moves and releases should land on exactly the displayed pixel, and nothing should change at 100% scale.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TImageControl pass event->position().toPoint() to the view. That rounds the logical, fractional position to the nearest whole number. On a scaled screen the pointer really sits on a device pixel, which lies somewhere between whole pixels of the copy. The image is drawn stretched, so each screen pixel shows whichever copy pixel lies under that screen pixel's centre. Rounding the logical coordinate is a different rule, so near the edges of a copy pixel it names a neighbour. My plan is to rebuild what the screen does. I take the control's origin in the window with mapTo(window()) and turn origin plus local into a window device pixel by rounding times devicePixelRatioF(). Then I take that pixel's centre, make it relative to the control's origin in device units, divide back by the scale, and use ceil minus one, so a centre exactly on a boundary goes to the pixel before it. The window origin matters because the device grid is anchored to the window, not to the control.

At scale 1 the local positions are probably whole numbers, so the result is the position itself and nothing changes. Positions outside the control during a drag can be negative. ceil handles those consistently, so they need no clamping here. I will put the conversion in one private helper, declared in the header, and use it for all three events so they cannot drift apart. A test should check three things: identity at scale 1, a known mapping at 1.25 and 1.5 including the case where a centre falls on a boundary, and a nonzero control origin.